A finished output file is dated with the time it was written, not the time of the video it came from. Photo and file managers that sort by date then move the converted video out of place. A done output should carry the input's access and modification times to the nanosecond, as cp -p does.

Today FileRotation creates the output, copies packets and closes it through output_file_.Close() in CopyAndComplete. Nothing carries the input's dates over, so the output gets the time it was written. The input's access time is also at risk, because FFmpeg reads the input during the copy. So I read the times with stat in the constructor, before anything opens the input. I keep them as a pair of timespec values, access then modification, the order utimensat expects. If stat fails or the path is not a regular file, I mark the times unknown and apply nothing.

I apply the times at close and not afterwards by path. Close is where the done file is finished, and a close failure already fails the file. So I pass the array, or nullptr when unknown, into Close. Close probably needs changing to accept it and set the times on the descriptor. Cancelled and failed outputs keep their own times.

The test sets odd nanosecond times on the input with utimensat and runs a batch. It then checks that the output's atime and mtime match exactly and that the input's mtime is unchanged.